When the destination picture file cannot be opened for writing, for example because its folder does not exist, fetching a URL to that path should report failure and print a line that names the file. Callers need to know the picture was never saved.

The test only exercises the behaviour from outside. FetchUrlToFile takes a URL and an optional output path, and a null path just tests the fetch. I still need to confirm what happens today when the path cannot be opened. Probably the open failure is either ignored, so the bytes are quietly dropped and the call returns true, or it fails without saying which file was the problem. What I want is for an unopenable destination to make the whole fetch return false and to write a stdout line that includes the full path, so the user can see which file failed.

I'll put the check where the output file is opened, before any body bytes are handled. I also need to make sure that a null path still skips opening a file and succeeds. The new test points at a folder named m_path with a "_missing_folder" suffix, fetches a length-1782 response, and captures stdout. It then asserts that the call returns false and that the captured output contains the path.